When a save to a file set is interrupted, the next run puts the set right. If the user saves one of the set's files while that put-right is running, the save can be lost. The save may rewrite the file in place or arrive by rename. The files at risk are the kinds file the set replaces, a CSV new to the folder, and the error list the set removes. The put-right may delete or overwrite a file it judged earlier, even though the user has since changed it. A user's save must never vanish silently. At any step of the put-right, it must remain under its own name or at a place the run names, and the run after that must leave it there.

The existing tests in this family already cover a save made by rename while the put-right reads the set's file. That is one moment in a longer sequence. The put-right then goes on to rename files, restore or drop backups, and remove the error list. Each of those calls acts on a name it judged some time earlier. If the user saves between that judgement and the call, the put-right acts on bytes it never looked at. The save is lost, or it is filed as if it were the set's own.

The rule I want is narrow. The put-right removes or replaces a file only after it has moved the file out from under its name and proved it again there. Once the file is moved, a later save can only create a new file under the name. It cannot change what the put-right holds. If the re-check fails, the run puts the file back or leaves it aside and reports where. Checking just before each call is not enough, because the gap still exists. Locking out the user's editor is not possible either. The change to the put-right itself is probably in the commit and recovery code and still needs a careful read.

To test this, the put-right needs a hook. It should count the calls that name one watched file and run a save just before a chosen call. The save should also leave a marker, so the test knows it really happened. The names g_watchedName, g_namingCalls, g_saveAtCall and g_save describe that hook, and they probably have to be added beside the existing g_noSyncs. I only hook calls that name the file. A save between two calls that do not name it behaves the same as a save just before the next call that does. That keeps the search finite: I step the call number up until no save fires, and the missing marker ends the loop.

The matrix covers three targets: syurui.SSC, which the set replaces, o.csv, which is new to the folder (so I remove it from the earlier set), and err.txt, which the set removes. Each is saved in place and by renameat2. Each runs against a commit killed at four points: before its first rename, after the first rename, after the second rename, and after the first backup is removed. The error list gets one more state, a course that completes the set. I write the course file beside that run's record myself, with its digest line, as if a put-right had ended before reaching the list.

For each case the test checks two things. The saved text must sit in some file whose name is the target's or appears in what the run printed. The check must hold again after a further plain run, with both runs' messages combined. I stop a case's loop at its first failure so one fault does not produce a flood of messages. At the end I print and require a positive count of saves, so a broken hook cannot pass by never firing.

The run count is large, and a killed process loses nothing a sync would keep, so I set g_noSyncs for the test and clear it afterwards. Each iteration rebuilds m_dir from scratch with PlaceEarlierSet. That way no case leans on what an earlier one left behind.